When a measured error curve drops to zero errors at some level X and later shows errors again, the requirement outcome's low end can land above X. The interval's low end should sit at or below the measured zero point so the interval still contains it.

In read_outcome, the low end comes from running find_crossing over the first `upto` points of the interval's lower curve. For the ordinary crossing case, `upto` is moved forward to just past the bracket's lower point, so the low end is read near the measured crossing. For a measured crossing of kind fell_to_zero, that branch does not apply, and `upto` keeps whatever value the earlier code gave it, probably most or all of the curve. On a curve like 400 errors at 0 dB, 0 at 1, 150 at 2 and 0 at 3, the low end can then be taken from the later stretch, above 1 dB.

My fix is a separate branch for fell_to_zero. It resets `upto` and counts the points whose x is at or below the measured x, which always includes the point at X itself. I am not reusing the rate scan from the other branch, because that scan looks for the next point with errors, and here that point lies past X. The high end is left alone. The test should use that same curve and check four things: the measured crossing is fell_to_zero at 1, the low end is `at` or fell_to_zero, the low end's x is at most 1, and the high end is still `at` above 2.